The submit sub-command takes `-n COPIES` but not `-c COPIES`, even though PAPPL's `options` listing tells users to use `-c` for copies. A user who follows that listing gets nothing useful. Submit should accept `-c N` the same way it accepts `-n N`, with the same range check, and the help text should say so.

RewriteSubmitCopies walks the submit arguments. When it finds "-n" followed by a value, it turns the pair into "-o" and "copies=N", because PAPPL 1.3.1 reads -n into an option it never sends. The copies checking that follows then covers both -n and -o. A "-c" is left as it is, and submit does not take it. So a user who goes by the `options` listing gets no copies.

The simplest fix is to treat "-c" exactly like "-n" in the same branch, so it reuses the rewrite and the range check with no second code path. I'll add a comment saying where each spelling comes from, update the header comment, and mention -c in the Usage line for -n. In the table test, "-c 3" should become "-o copies=3", and "-c 100" should be refused just as "-n 100" is, which shows the upper bound still applies to the new spelling.